Each decision node currently takes a full cache line. Most of that space holds fields that only slow paths read: the owning manager, the signature, the support number, the walk mark and the local number. Nodes should shrink to 32 bytes so that more of them fit in cache during operations. The rarely used data should still be reachable. The diagnostic code must keep working with byte-for-byte the same output: the well-formedness check behind Bdd_is_correct, the order-index printing and the Bdd_stats report. Users depend on these reports and checks when they debug.

The node is being cut down to 32 bytes. It keeps the children, var_id, else_link, ref_count, global_id and visit_stamp inline. The manager, signature, support, mark and local number are reached through member functions backed by the manager and side storage. The support reference is already becoming a view on its node instead of a field found by offsetof. The printing code elsewhere is moving to manager(), mark(), set_mark() and local_number(). This file reads n->manager and n->signature as plain fields in several places, so it would stop compiling.

Correct_below checks a node and everything below it. It rejects a node with no manager, accepts the constant node (var_id == -1) and skips nodes already memoised in `good`. It bounds var_id against the manager's nb_vars and checks that the children exist and are not the node itself. It requires each non-constant child to have a manager, a valid id and a strictly larger order index through id_to_index. Finally it rejects a negative signature. Every one of those manager and signature reads becomes a call. The null-manager tests must stay in front of the dereferences. A node whose manager lookup comes back empty, perhaps a loose node or a damaged one, still has to be reported as incorrect and must not crash the checker.

Printed_index has the same pattern and gets the same treatment. It returns var_id as-is when it is negative, when there is no manager, or when var_id is out of range, and otherwise returns the order index. There is a twin in the dump code that is changing the same way. I keep both rather than merge them, because merging is outside this change.

Bdd_stats prints the constant node's signature, each variable node's signature, and the list of nodes sorted by signature with global_id as the tie-break. It decodes each signature as var id (>> 41), two 20-bit fields at bits 21 and 1, and the low link bit. All of this only needs signature() in place of the field. The sort comparator now calls the accessor several times per comparison. That cost is acceptable here because this is a report, not a hot path. I prefer keeping the comparator's shape so its ordering, and so the output, stays identical. The sort order and the bit decoding have to stay the same. The signature value is assumed to be the same 64-bit packing the constructors used to store, so the decoding still holds. That is worth confirming against the new signature() implementation.

I considered keeping public fields via a compatibility struct or friend access, so these call sites would not change. That would defeat the size goal, since the fields would need storage in the node. Accessors are the natural fit. Note that var_id, then_node, else_node, global_id and ref_count stay as plain fields, so those reads remain untouched.

Tests should pin down a few things. Bdd_is_correct must give the same verdicts as before on valid BDDs. It must also give them on hand-broken nodes: null manager, a self-child, an out-of-range var_id, and children out of order. Bdd_stats output for a small manager should match a recorded report exactly, including the signature decoding and the "normal"/"inverse" labels. Printed_index should still print -1 for the constant node.